Every time the program starts, the main window and the history window open a little off from where they were left, shifted by the size of the window frame. Secondary windows opened beside the main window can cover its chart and read-out. When such a window grows afterwards, it is not re-placed. A history window with no remembered place does not open beside the main window. Remembered places should come back exactly. Secondary windows should open and stay where the chart and read-out remain visible, and should never be left partly off screen.

Today the main window and the history window save `QRect(frameGeometry().topLeft(), size())`, which mixes the frame's corner with the inside size. `restorePlacement` then puts the window back from that rect, which probably takes the corner as the inside's. If the window manager frames the window only after that, the window creeps by the frame at every start. I will store `geometry()` in both close handlers and say in the header that the remembered rect is the inside. The window-memory test then has to compare `form->geometry().topLeft()` rather than the frame's corner.

Placement beside the main window is the bigger gap. `besideMainWindow` only knows the main frame, a width and one available rect. It can choose right, left, or the roomier side, level with the top. It cannot know what on the main window must stay visible, cannot use other screens, and runs once. Extending it would push that knowledge into every caller. Instead, the main window declares its watched parts, `Plot` and `Readout`, through `setWatchedParts`. `placementScene` gathers the main window, those parts (the whole window if none are set) and the current screens. A pure `secondaryPlacement` in its own header decides the spot, and `placeBeside` applies it again whenever the window grows. Once the operator has moved the window, a growth only pulls it back wholly onto its screen, so a chosen place is respected.

`HistoryWindow::showEvent` falls back to `placeBeside` when `restorePlacement` refuses. `besideWindow` callers still need a look. The `besideMainWindow` test goes. New tests should check that `secondaryPlacement` keeps the watched parts clear, that the window is re-placed on growth, and that a moved window is only clamped onto its screen.